The sharded stream builds the key for its map of connection numbers, shard shifted left 48 bits OR the number in the shard, by hand in two places. The two copies can drift apart and leave a connection never found when it is handed on. The key should be defined once.

Today tShardedStream spells out the key for priv_Numbers twice. JobDone writes it when it numbers the connections made, using static_cast<std::uint64_t>(m.Shard) << 48 | static_cast<std::uint64_t>(m.Local). NumberOf repeats the same expression when it looks a number up and erases it. The member comment on priv_Numbers states the layout a third time. If one copy changes and the others do not, NumberOf's SEG_ASSERT fires with "A concluded connection was never numbered". I'll add a private static KeyOf(Shard, Local) that returns the uint64 key, call it from both places, and have the comment point to KeyOf. It is static because it needs no member state.

Behaviour does not change. It is the same shift and OR, and a negative or very large Local would still spill into the shard bits just as it does now. This change is not the place to guard against that. Around it, the saturating add moves into a shared StreamTimeAfter, and the clock's origin now comes from LatestNs. A test should check that connections numbered in JobDone are still found and handed in the same order across several shards.